Today, `netvora-cli set` and plan checks only warn when a gateway lies outside the printer's subnet, and then go on to write it. A gateway the printer cannot hold should be refused before anything is written, the same way a bad address under its mask already is, so that no unusable setting reaches a printer.

Right now CheckWanted in the set command calls AddressRefusal and, if that returns nothing, calls GatewayWarning. A non-empty warning is printed with "warning:" and the function still returns true. Plan checking does the same through CheckChangedRow: it pushes a refusal finding, then a non-refusal one for the gateway, and PlanFinding has a flag to tell the two apart. That split is the problem, because a gateway the printer cannot hold ends up written. I will fold both into one ValuesRefusal built on a shared CheckValues, which checks the address under its mask first and then the gateway. Only the address fault keeps the TEXT_WRONG_LOCAL_IP suffix. Once the gateway check is a refusal, the warning category is empty, so I drop the refusal flag from PlanFinding instead of keeping a branch nothing uses.

In this file CheckWanted then prints the single refusal followed by "; nothing was written", or it returns true. Whoever read the old flag, or the word "warning", probably needs a look, such as the plan report. Tests should pin down these cases for both set and plans:
- a bad address is refused with the suffix;
- a gateway outside the subnet is refused with no suffix, and nothing is written;
- a zero gateway is still accepted, which the old warning code allowed;
- when address and gateway are both bad, the address refusal wins.